The dialog buttons in this Dutch-language application still read "Ok" and "Cancel", which mixes English into an otherwise Dutch interface. They should read "OK" and "Annuleren" in every dialog, including the succession businesses form, so the wording is consistent.

In TFormSucOndernemingen the two buttons come from the panel helper with captions "Ok" and "Cancel". The same pair appears in other dialogs that build PanelKnop buttons directly or through a local maakPanel. I change only the visible caption, to "OK" and "Annuleren", and keep the object names PanelOk and PanelCancel. Code and tests probably look the buttons up by those names, so renaming them would break lookups for no gain. Geometry, focus colour and dialog size stay as they are. A width of 105 should hold "Annuleren", but I still need to check that it looks right.

Message texts that tell the user to "Klik op Cancel" must now match the new captions. The klantgegevens sofinummer warning changes to Annuleren/Negeren, though whether the message-box buttons themselves say Negeren still needs a look. A test could check the caption texts found by object name.